Some source files in the controls code have lines longer than the project's width limit. Examples are the key filter in DBComboBox::keyPressEvent, the setListSource signature, and one-line function bodies such as keyValue and clearChoice. These lines make reviews and side-by-side diffs harder to read. The files should follow the project's formatting style throughout, with no change in behaviour.

The code itself is correct. In DBComboBox::keyPressEvent the condition accepts printable text, Backspace or Delete and then calls startEdit(). Both that condition and the DBLookupComboBox::setListSource signature run past the column limit the rest of the code keeps to. keyValue and clearChoice have their bodies on the same line as the signature, which breaks the style of putting the body on its own lines. The same kinds of lines appear in DBEdit and in the data-set code, so I am making this a formatting-only pass over those files too, rather than fixing one file and leaving the others inconsistent.

I wrap long conditions after the || operator and align parameter lists under the opening parenthesis. This is what an automatic formatter would produce, so a later formatter run should leave these lines unchanged. No tokens change, so behaviour cannot change. The existing tests, such as the new controls test covering DBEdit and the mask engine, should still pass without edits. There is no new logic, so there is nothing new for a test to pin down.